Evicted pages are kept in a separate map beside the cache. Every lookup has to check two places, and moving a page between cached and kept means re-filing it. Kept and cached pages should share one index, so that evicting a page and taking it back only moves it between lists. A page newly filed under a kept number should replace the stale kept copy. FileObject's lookups need to follow along.

Today FileObject::load_page calls cache_.find and falls back to cache_.revive, and page_to_move does the same. PageCache holds pages_ for cached pages and retired_ for kept ones. retire erases from one map and puts into the other, and revive does the reverse. I want a single pages_ map that holds both, with a kept flag on the node. find then skips kept pages, and a new find_or_revive returns a cached page or revives a kept one. Both FileObject call sites switch to find_or_revive. Merging the maps also means add, rehash and renumber can land on a number where a kept page sits. The shared file_under helper has to delete that kept page and take its slot, since it no longer matches the disk.

size() has to subtract retired_pages(), and forget has to erase from pages_. A test should file new and moved pages under kept numbers 7, 8 and 9 through rehash and renumber. It should then check that retired_pages() is 0, that size() is 3, and that lookups return the new nodes. The existing flood test should switch to calling find_or_revive.